The test helper that lets things settle only runs deferred deletes and pending events. Work already queued on background thread pools may still be running when a test checks its expectations. A test that asserts some background pass never started can then pass or fail depending on timing. Settling should also wait for that background work.

Right now settle() sends posted DeferredDelete events and then calls QCoreApplication::processEvents() once. That covers the event loop but not thread-pool work. A pass that should not have been started, such as a thumbnail or scan job, could still be queued or running on a pool when the test looks. Its effect or its signal would then show up too late to be caught, and the assertion would pass by luck. I'll route the settling through a shared support helper, settlePools(), in support/SettlePools.h, so other tests can use the same step. The helper probably needs to wait for the pools and also pump events, since pool jobs often post results back to the main thread.

I'll keep the DeferredDelete flush first, as it is now. Whether the helper loops until both the pools and the event queue are quiet still needs checking against the pools the code actually uses. A test should pin down that a pass which must not run leaves nothing recorded even after the pools have drained.